The gateway page's OK check only enforces a 6-character password and a 3-character user name, with the numbers hard-coded. It accepts names and passwords the account dialogs refuse, such as overlong ones, passwords with blanks at either end or control characters, and non-Latin-1 names. It should refuse the same entries, in the same words, as the account dialogs.

Today CGatewayPage::CheckOK checks the account only when both the user and m_Userpasswd are non-empty. It compares the password against a literal 6 and m_Username against a literal 3. The account dialogs now share rules with a maximum name and password length, blank and control-character refusals on passwords, a Latin-1 requirement on names, and the reserved-name and plain-name rule. None of that reaches this page. Rather than copying more literals here, I want the gateway to go through a check that lives next to the dialogs' rules in dialogs/AccountRules.h, and to show whatever refusal text that check returns.

I pass m_Oldusername along, probably so that a name stored before the maximum length existed can still be kept unchanged, as the edit dialog allows. The guard becomes "user not empty" only, so the shared check has to decide what an empty password means here. That needs a look so existing setups without a password aren't newly blocked. Tests should cover an overlong name, an overlong password, blanks at either end of a password, a control character, a non-Latin-1 name, and an unchanged old name that still passes.